Scanning long stretches of unrecognised bytes is slower than it needs to be. The scanner tests every position against its lookup tables by re-reading the same neighbouring bytes over and over, and this loop runs for every byte of input that no parser claims. That hurts both normal throughput and how many inputs a fuzzing run gets through. I want the per-position search made cheaper while giving exactly the same answer: the first position where a pattern may begin, or the end of the range if there is none.

Right now `skip` walks from `from` to `to` and calls `at(p + i)` at each position. `at` loads five bytes, p[0] through p[4]. It builds three table indices from them: the (p[0], p[1]) pair for `m_firstAt`, the pair masked into (p[1], p[2]) for `m_secondAt`, and (p[3], p[4]) for `m_fourthAt`. It returns the AND of the three lookups. Neighbouring positions share four of those five bytes, so each byte gets loaded five times and each position pays the call overhead and the member loads again. This is the inner loop over junk, so that waste matters.

I'll keep a sliding window instead. Before the loop I load b0..b3 once and copy the three table pointers into locals. On each step I load only p[i+4], test it against the same three indices `at` uses, and shift the window along by one. The bytes read stay the same as before, p[from] up to p[to-1+4], so the readable-bytes guarantee in the comment on `next` still covers it. The priming read of q[0..3] only happens once I know from < to, so I check `from >= to` first and return `from`. That matches the old result: when to < from it returned from, and when they were equal it returned to, which is the same value. With no hit the new loop returns `to`. I'm keeping `at` for the other callers. I'm not adding a vectorised version, because the tables are per-byte-pair lookups and don't fit a simple word trick well. I'll also re-wrap the long `next` declaration.

A test should compare `skip` against a plain loop over `at` on random buffers and tables. It should cover from == to, from > to, a hit at `from`, a hit at to − 1, and no hit, which returns `to`.